The blocks' generator now has four lanes, so a given seed plays different games than before. Checkpoints written by earlier builds still load as if nothing changed, which would silently mix the old games with the new. Resuming from such a checkpoint should be refused, with a reason that tells the user it came from an earlier build.

Right now DecodeCheckpoint checks the magic and the checksum, then reads a u32 and compares it with kFormat, which is 1. The byte layout of a checkpoint stays the same after the generator change. So a file written before it passes every check, and resuming would carry on counting games that the same seed no longer produces. I'll bump kFormat to 2 and put a short comment on what format 2 means. I'll also read the format into a local variable, so that format 1 gets its own message saying the file came from an earlier build whose games with this seed differ. Any other unknown value keeps "it is of another format". A bare bump would also reject old files, but the message would be too vague for the most likely case.

The encoder probably writes kFormat, so it picks up 2 with no other edit, but I still need to confirm that. Tests should cover three things: a fresh round trip still decodes; a checkpoint stamped with format 1 and a valid checksum gets the earlier-build message; and some other value, such as 3, gets the generic message.